The code table's teardown is written twice. Destroying a table and clearing it for reuse each carry their own copy of the loops that free the blocks, the upper page index and the slab chain. The two copies already differ in small ways, and any future change to how a table holds memory has to be made in both places. The teardown should live in one place. Destroy and clear must behave exactly as they do now.

Right now ctableDestroy frees every block, calls ptrListDestroy on the list, frees each mid-level page array under t->high and then t->high itself, walks and frees the slabs, and frees the table. ctableClear repeats the block, high and slab freeing. Besides the null guard, it differs in what it does with the list: it frees blocks->items and zeroes the count instead of destroying the list. After that it resets flat, slabLeft and the key range. Only the destroy loop guards against a null t->blocks. I'll move the shared part (blocks, high, slabs) into a file-local helper in an anonymous namespace. I'll keep the t->blocks guard in it so destroy stays tolerant of a partly built table.

I won't have destroy just call ctableClear. Clear dereferences t->blocks unconditionally and does reset work that destroy doesn't need. Each public function keeps its own handling of the list, and clear keeps its own reset of the remaining fields. In destroy, the list now goes after high and the slabs instead of before. These are independent allocations, so the order shouldn't matter. For clear, the null guard changes nothing, because clear still reads t->blocks->items right after.

A test should cover several cases. A table with blocks, high pages and several slabs should destroy cleanly under a leak checker. A cleared table should accept new entries and look empty. Destroying a null pointer should still do nothing.